The painting code is formatted inconsistently with the style the project wants. Braced initialisers have spaces inside the braces, as in `{ 15.5, 14.5, 40, 67 }`. Long calls wrap with a fixed indent rather than lining up with the opening parenthesis. Long polygon point lists are packed several points to a line. This file (the court-card figures) and the other painting sources should be brought into the agreed style: no padding inside braces, continuation arguments aligned to the open parenthesis, and long initialiser lists broken one element per line. Uniform formatting keeps later behavioural changes readable and stops unrelated whitespace churn from showing up in them.

The file paints face-card figures: a robe, hair, face, headwear and an emblem, all placed against the constants Frame, MidLine, CentreX and HeadCentre. The drawing logic is fine. Only its layout is out of step. Brace initialisers such as the Frame, HeadCentre and FramePip constants, the colour tables in dressOf, and the range-for lists like `{ -5.0, 0.0, 5.0 }` all carry inner spaces. Multi-line calls to paintShape, cubicTo and drawPath continue with a small fixed indent. The polygonPath point lists cram two or three points onto each line.

The cause is that this code was formatted under different rules from the ones now wanted. The fix is to apply the target style mechanically. Braced lists lose their inner padding. Continuation arguments line up under the first argument after the open parenthesis. When a braced list of points no longer fits, it breaks one point per line, aligned under the first point. I want each polygon's vertices readable as a column, so the crown's seven points and the robe's front panel each get a line of their own. The second cubicTo call in paintHair currently breaks right after the open parenthesis. It should instead keep its first arguments on the opening line and align the rest.

I could hand-edit only the worst lines, but that would leave the file half in one style, and a formatter run would undo it later. Applying the rules consistently across this file and its sibling painting files is better. That includes the castle scenery, the icon painter, and the card-face code with the pip layout table. Touching every file in one go keeps whitespace churn out of later functional changes. A short list like the pip-layout rows, or the icon seats array, collapses onto one line when it fits. A list that overflows goes one per line. I accept that asymmetry as the style's rule rather than hand-tuning it.

The main risk is that formatting must change nothing else. The numbers, the point order in each polygon, and the conditions on rank and suit all have to stay exactly as they are. This matters most for the crown and emblem polygons, since reordering points there would change the shapes. I also need to make sure breaking lists apart doesn't alter how a braced list is parsed. `{{CentreX - 4, shoulder}, ...}` is still a QPointF list passed to polygonPath. The `static const QColor robes[] = {...}` tables keep their break before the `=`, which is what the formatter produces for them.

Beyond this file, the project's formatter configuration probably needs updating so these rules are enforced from now on. Without that, the next run would put the old style back. I'll check whether a config file already exists and adjust it rather than relying on hand formatting.

For verification, nothing behavioural should move. The existing rendering output for every court card, icon and backdrop should be pixel-identical before and after. If there are image-comparison tests they should pass unchanged. Otherwise, rendering each card once before and once after and comparing the images pins it down. A formatter check in CI, run in dry-run mode against the new config, would confirm the file is stable under the tool and stop the style drifting back.